The site commands (publish to site, undo publish, check links, new from site, import navigation) reach into the whole main window for everything they use. They take the document, the dialogs, the tree model, the project files and the panel-storing step all through it. This makes them hard to build or test without a full main form, and it ties them to window internals that are being split apart elsewhere. The commands should depend only on the narrow pieces they actually use. Every command must behave exactly as it does today for the user.

Right now TSiteCommands takes a TMainForm& and keeps it as window_. Every use goes back through that reference. It calls window_.Dialogs() for messages and folder pickers, and window_.ProjectFilePath() to find the site folder. It calls window_.StorePanels() before publishing or checking links, so a number still being typed counts. It calls window_.Agent() for planning and link checks, window_.TreeModel() to set item warnings, and window_.Files() to start a new document. Each command body is wrapped in RunGuarded(dialogs, &window_, ...). The result is that the class can't exist without the complete main form. It also includes TMainForm.h just to reach a handful of collaborators.

The neighbouring classes are moving off the main form the same way. TProjectFiles now takes a TWindowContext, a TWorkKeeper and a TPanelBinding. TWorkKeeper takes a TWindowContext plus a reload callback. ProjectFilePath and ProjectFileOf move off TMainForm onto TMenuDocument. So I'll make TSiteCommands match. It will take a const TWindowContext&, which carries window, document and dialogs, along with Guard. It will also take explicit references to the TPanelBinding, TMenuTreeModel and TProjectFiles it touches. I keep them as members context_, binding_, model_ and files_.

I could pass the context alone and let it expose the model and files too. I don't want the context to become a smaller main form with the same getters. The binding, model and files are specific to what this class does, so passing them explicitly keeps the dependency list honest in the constructor signature.

The translation is mechanical, but a few spots need care. StorePanels becomes binding_.InterpretTypedNumbers(). It has to stay first inside the guarded block in PublishToSite1Click and CheckLinks1Click, so the plan sees typed values. RunGuarded becomes context_.Guard with the same lambda. Every dialog parent stays the window, now &context_.window, including the parent passed to TPublishToSiteDialog. The Replaced and Changed connections now hang off context_.document. Replaced still clears checkingLinks_ and empties the warnings through model_. The QObject parent becomes &context.window, so lifetime is unchanged. The NewFromSite1Click path still sets chosenSite_ only when files_.StartNewDocument reports success.

Other code has to change along with this. The TMainForm.h and CommandGuard.h includes give way to TMenuDocument.h and TPanelBinding.h. The header needs the new constructor and members. TMainForm now includes TSiteCommands.h and must construct it with the context and the binding, model and files. Its own binding_ construction line goes away, so the binding has to be created wherever the wiring now lives. That order needs checking: the binding, model and files must exist before TSiteCommands is built, because it connects to the document in its constructor.

A test should build TSiteCommands against a plain QWidget window, a document and fake dialogs, with no TMainForm. Publishing should still write the pages and report through the dialogs. Checking links should set warnings on the model for broken items. Replacing the document should clear those warnings and stop refreshing them on later edits. A typed but unstored number in a panel should be taken into account by publish and check links. Undo with no site folder should show the "not been published" message.